Uninstalling the copier from a terminal folder can lose or damage chart files and still report success. Charts are read and rewritten with no check that they loaded whole or were written. Any read or write failure should leave the chart untouched and be reported in the uninstall result.

Today RemoveCopierFiles calls ClearCopierCharts and ignores what happens. It then looks for the first remaining chart from chart02 upward, reads it with ReadTextFile and, unless it already holds window_type=3, rewrites types 1 and 2 as 3 through WriteProfileText. ReadTextFile gives empty text when a file is unreadable, so a failed read can turn into an empty chart written back. A failed write is also invisible to the caller. ClearCopierCharts now returns a FileFault. When it reports Failed(), I merge code L"1001" into the result.

For the window fix I load the chart with LoadChart into a CTextDocument. LoadChart refuses charts that are partial, too large or binary. If it refuses, or the chart already reads window_type=3, I leave the file alone and stop. Otherwise I save through chart.Save, which probably keeps the file's own encoding and mark, and a failed save also adds 1001. The loop still acts only on the first existing chart. Tests should cover an unreadable chart (unchanged, no write), a save failure (1001 reported) and a fault from ClearCopierCharts.